The test that an Overwrite import stops when its backup cannot be written only covers importing from a contacts file. Importing straight from the contacts folder can also replace the whole book, so it needs the same guarantee, checked by a test: the book and its file stay untouched, and the user is told which file could not be written.

Right now overwriteStopsWhenTheBackupCannotBeWritten seeds the book with "Old;071", puts a directory named zemble_contacts.bak where the backup should go, and runs the import only as ImportSource::CsvFile with outlook_windows.csv. It then checks that the entries and the file bytes are unchanged and that the user is shown the "Address book not saved" title. The Direct source is never tried, so a regression where direct import skips the backup check, or writes first, would go unnoticed. I'll turn the test data-driven with a source column holding CsvFile and Direct, so one body asserts the same outcome for both.

For the Direct row to reach the backup step it needs contacts to read. So I install a FakeContactsSource holding one contact ("07700 900001", Jones, Mary) through a ScopedService guard for the whole test. The CSV row ignores it. Direct import takes no file, so I pass an empty QString when the source isn't CsvFile. If the direct path doesn't yet stop before emptying the book, the production import code probably needs the same backup-first check; that still needs a look.